The main window has a few rough edges. Its caption shows only the program name and version, "KestLoomz 1.5.22", and never says which web project is open. It should show the current project's name after an en dash, and the name should update when the user moves to another project or renames one. Several toolbar buttons have no clear or distinct icon, and Paste looks like the dialogs' check mark. Every toolbar action should have its own recognisable icon. The Home and Mail help links fail silently when the system has nothing that can open them. They should show an error that names the link.

Right now the caption is a fixed string made of the product name and version, and the existing test checks exactly "KestLoomz 1.5.22". Nothing links it to the project dataset. The grids already know the current project: selecting a row in GridProjects moves the project cursor, and QryEditProject holds the editable record with its PROJECT_NAME field. So the caption needs to watch that dataset. It should be rebuilt when the current row changes, and also when the field's value changes, so a rename shows at once without waiting for a scroll or a post. The format is the version string, an en dash, then the name. The dash is non-ASCII, so the test builds its expected strings with QString::fromUtf8. The first test changes to expect "Demo Site", which is probably the first project in the fixture data. An empty name or no current project needs some handling, probably by falling back to the bare version string.

For the toolbar, I think some actions have no icon at all. Others reuse a QStyle standard icon that does not fit, and Paste ends up with SP_DialogApplyButton, the same check mark the dialogs use. Choosing more standard icons from the style is not enough, because the style has no cut, copy or paste images, and several media and arrow icons look almost the same. The reliable fix is a separate icon for each action: the edit actions and every dataset action (First, Prior, Next, Last, Insert, Delete, Post, Cancel). The test should check that each icon is non-null and that the 16-pixel renderings of all eleven are pairwise different as images. That also catches two actions that quietly share one resource. It should also check that Paste's image differs from the style's apply icon.

For the help links, ActHome and Mail probably call QDesktopServices::openUrl and ignore the boolean it returns. If no browser or mail client is registered, the click does nothing. The fix is to check the result and, when it is false, report an error whose text includes the URL's display string, so the user can copy it by hand. The test fixture already appears to route URL opening and error reporting through a Recorder with CanOpen, Opened and Errors. The handlers have to go through those same hooks rather than calling Qt and QMessageBox directly, or the test could not observe them. The test triggers each link once with CanOpen true and expects no error. It triggers it again with CanOpen false and expects exactly one error that contains the last opened URL.

Elsewhere, the X session test now expects the Tips and Tricks window to become the active window by itself, before anything calls windowactivate on it. So the startup code should raise and activate that dialog when it shows it. Its later search for the main window by the "^KestLoomz " prefix still works with the longer caption.

Edge cases I still want to check: the caption after the last project is deleted, a rename that is cancelled (the caption should go back to the old name), and that the icons stay distinct at the toolbar's real size and not only at 16 pixels.